Fetching from the databases catalogue goes through the generic column walk before it reaches the database listing, so a failure in that walk can end the fetch with an error. Databases-catalogue fetches should reach the listing directly, with a zero record count still treated as one.

Right now Connection::Fetch merges the fieldlist if needed, takes the merged list, and then runs Walk over it with LinkFormat(), collecting Entry values into a vector. Only after that does it clamp records from zero to one and check for Catalogue::kDatabases, which hands off to XandbListDatabases. So every databases fetch first does a walk whose result it never uses. If Walk returns a status, we log it with TWActivityLog and return before listing anything. The walk probably expects a column description that a databases listing doesn't need.

I'll move the zero-to-one clamp and the kDatabases early return to just after list is taken from select.merged, ahead of LinkFormat and Walk. I'm keeping the clamp ahead of the early return so XandbListDatabases still never gets a zero count. Nothing else in the row path changes. A test should fetch from the databases catalogue with records set to zero and check that exactly one entry comes back. It should also check that ordinary catalogues still fetch rows as before.